The port picker does work at start-up that only matters once the user opens its drop-down: it installs the custom item delegate on the list view while being constructed. Move that set-up to the first time the list is opened, so start-up stays light.

Today the PortListBox constructor fills the combo with port names and their accessible text, then calls view() and installs a new PortItemDelegate on it. Calling view() there probably forces QComboBox to build its popup view early, even though many users never open the list. The delegate only affects how rows look in the opened list, so nothing needs it before showPopup runs.

I'll install the delegate at the top of showPopup, before RefreshDetails and the width measuring, so the first opening already draws with it. To avoid stacking a fresh delegate on every opening, I first check whether the view's current delegate is already a PortItemDelegate with a dynamic_cast, and skip if so. A plain "first time" bool member would also do it, but it needs a header change, and checking the delegate stays right if something else swaps the view. A test should open the popup twice and confirm the delegate type is present after the first opening and is the same object after the second.